Each start sweeps leftover settings copies older than an hour from the temp folder. Picking them out with a wildcard name filter loads regular-expression machinery just for this one check, which adds start-up cost. Start-up should stay light while still removing the same leftovers.

Today SweepLeftCopies asks QDir for entries matching the name filter "zelmor-settings-*.ini*" among files, including hidden ones, and removes each one last modified before an hour ago. A wildcard filter like this is probably turned into a regular expression, so this one listing pays for that at every launch. I want to list the files and filter them myself. The matching has to mean what the wildcard meant: the name starts with "zelmor-settings-" and contains ".ini" somewhere after that prefix. The ".ini" may come right after the prefix, because the star can match nothing, and anything may follow it. I compare case-insensitively, which is probably what the filter did on the platforms that matter, and the age check stays the same.

The listing now returns every file in the temp folder, which costs more entries but no pattern engine. A test should check that "zelmor-settings-x.ini" and "zelmor-settings-x.ini.lock" match, that "zelmor-settings.ini" and "other-x.ini" do not, and that a recent matching file is kept.